Today every custom profile re-encodes the source, even when a stream already has the codec, size, rate and sound format the profile asks for. That wastes time and quality. Profiles should be able to copy a stream that already matches, as long as it is not above the profile's bit rate. The choice belongs to each profile and must survive a save and reload of the user profiles file. Files saved before this existed should read as "off", and files of profiles that re-encode should be written exactly as before.

I am adding a smart-copy flag to TAVCustomAudioProfile, so both audio and video profiles carry it. In SaveToIni I follow the existing pattern for Loudness: I write the key only when it is on, and otherwise delete it. That way a file of re-encoding profiles keeps its old bytes, and a stale key from an earlier, longer save does not hang around. LoadFromIni reads the key with a default of false instead of the current value. An old file then reads as off, and a profile that was on does not stay on when its key is missing. Assign has to copy the flag too, or duplicated profiles lose it.

This test file covers persistence, so the test should pin down four things. An audio profile that is on writes exactly "SmartCopy0=1" on its own line. A video profile that is off leaves no "SmartCopy1" key. The flag round-trips through LoadUserProfiles for both profiles. Turning the flag off and saving again must remove the key. Elsewhere, Apply must set the options' flag and its video bit-rate ceiling every time. If it did not, a classic profile applied after a modern one would inherit smart copy. The built-in modern table turns it on, the editor gets a checkbox, and the CLI recipe mentions it.